When the simulation runs with fast steps (1 ms, or even 100 ms with many bodies), painting the trail dots costs far too much CPU. Profiles show two hot spots. One is stamping each new dot onto the trail tiles. The other is painting the dots back over the bodies and the logo, where the painter's usual way of drawing part of a tile is heavy for the few small rectangles a frame needs. The animation should stay smooth and cheap at these step rates. Pixels on screen must stay exactly as they are now, including clipping, zoom and high-DPI displays.

Today drawDot intersects a QRect box with visibleDevice_, then walks the tiles the box touches. For each tile it builds a tile QRect, intersects it again with the visible area, and hands the result to forSpans, which calls a lambda for every row. At 1 ms about two thousand dots are drawn a second. The QRect arithmetic and the generic span walk add up to a lot per dot, even though a dot covers only a handful of rows. I want drawDot to work in plain integers. I clamp x0, y0 and size against visibleDevice_, take the row range per tile row, and take the column range per tile. Each row's indent comes from a cached table, spansFor(size), and the fill runs from x0+indent to x0+size-indent, clipped to the tile. The tile is still created lazily, only when a row actually has pixels on it. Rows where from >= to are skipped, which covers the rounded corners falling outside a tile.

The second cost is in paintGround and paintDots. They go through paintParts and QPainter image drawing. In paintDots that means a masked, non-ground-only picture per part. For a few small rectangles that machinery dominates. When the painter is the raster engine drawing into a 32-bit QImage with an integer translation and ratio 1, I can write the pixels myself. I would add a static rasterOf(QPainter&) that checks the engine type, the device type, the format (RGB32, ARGB32, ARGB32_Premultiplied, which all store opaque pixels as the same words), a devicePixelRatio of 1, and a device transform of at most a whole-pixel translation. Anything else returns nullopt and the old path stays. The result holds the bits, the stride, the offset, and the system clip as a list of rects bounded by the image.

Clipping is the subtle part. I must not write outside what the painter may paint. I honour the engine's system clip. The painter's own clip region, though, comes from the widget's event region, so the paint entry points must only hand me rectangles inside that region. Today BodyPainter calls dotsOver with the bounding rect of region∩body, which can cover pixels outside the region. I would change it to loop over the region's rects and call dotsOver(rect & rectOf(b)) and dotsOver(rect & logoGeometry_) for each. I'd document in the header that with a raster the rectangle must lie within the painter's clip. SceneView then computes the raster once per paint, only when dpr and the layer's ratio are both 1, and passes a pointer to it.

copyToRaster translates each rect by the offset, intersects it with each clip rect, translates back, and walks the tiles. Without dotsOnly, it copies tile rows straight in and fills the ground colour where no tile exists. With dotsOnly, it skips missing tiles and copies only the pixels that differ from the ground. paintGround and paintDots take this path only when dpr and dpr_ are 1 and visible_ contains the rect. Otherwise the parts outside the visible area still need paintFromStore. paintDots returns early when tiles_ is empty.

Edge cases: a zoomed painter gives a scaling transform, so rasterOf refuses it. A fractional translation is refused too. A null system clip means the whole image. Dots partly off the visible area are clamped before any tile work. Negative tile coordinates rely on tileOf flooring, as before.

Tests should check that the fast path gives pixel-identical images to the painter path. That means ground plus dots, dots only over a body, a painter with a translation, and a region of several rects where nothing outside the region changes. They should also check that a zoomed or high-DPI painter falls back. The benchmark should keep settling the start and stop repaints outside the timed slice, so the measurement reflects the animation alone.